The order list's answer is large, and today it is parsed into a Qt JSON object before it is mapped and stored. For a long list that costs time on every refresh. The list's answer should be read once, from its own text. It must keep the same success and failure rules.

Today every API call completes through ApiCallback with an optional QJsonObject, so the "data" object has already been parsed by Qt. The orders interactor then maps that object with JsonMapper::fromJsonObject and hands it to the store as a QVariant. For a big order list this is a full Qt parse followed by a second walk to map and convert it. I want a second callback type, declared next to ApiCallback in this header, that receives the data as the mapper's own JsonData. That needs the JsonMapper include here. The old callback and its signature stay in place. Only the order list opts in, and every other request keeps using ApiCallback.

ServiceRequestModel gets a constructor that keeps the data callback and also wraps it as an ordinary ApiCallback. That way a road that only knows apiCallback still works. setApiCallback has to clear the data callback so the two cannot disagree.

ApiAnswer has to accept JsonData under the same envelope rules. Its data() still returns a QJsonObject, so existing callers are unaffected. The interactor switches to jsonData(), map<>() and toStorable(). The stored copy is turned into JsonData again when it is shown.

A test should run the in-progress list through the text road for every envelope case and check three things: one callback per request, the same failure and success-without-data results as the parsed road, and data whose strings and escapes come through intact.